Every dedicated dialog reimplements the same plumbing: its own list view, labels, page control, refresh button and click handlers, its own FormCreate. The VLAN Current Table form is one of them. Each copy drifts in error handling and closing behaviour. The dialogs should share one common base that owns this flow, so each one only describes its data and what is particular to it.

Today TVLanCurrentTableForm derives from the old switching TDedicatedForm. It keeps its own QxListView, the deletions and VLAN-index labels, a QTabWidget for port pages, a count label and a Set button. It also has a public RefreshBtnClick and a private FormCreate. The new base under dialogs/dedicated already owns list views per table, the editor grid of fields, the page control, the row count, the button row, guarded operations and the close sequence. It reaches a dialog only through hooks. So I move the header onto that base and drop every control member and handler the base now supplies. Selection becomes an override of the protected rowSelected(binding, row) hook. What stays is the dialog's own state: the egress and untagged TPortUitForm pickers, the QPointer to its scalar binding, and clearSelection. The class becomes final.

TVlanStaticForm gets the same treatment, and the .cpp for this form has to be rewritten to match. A test should pin a few things down. Selecting a row fills both pickers with that VLAN's maps. The pickers take no clicks. Refresh still shows the deletion count. After the dialog closes, the QPointer scalar binding is null and operations on it do nothing.